In the rule editor, a PKCS#12 client certificate often shows no subject. Its password is asked through the relay's question path, which may have no one to ask from the window, or may step aside while another question is open, so the field reads "no certificate" unless a pass phrase is already remembered. View only pops up a text box with the path and subject line. PKCS#12 files should ask for their password in a dialog owned by the editor and reuse a remembered pass phrase. Other files should never ask. View should open a real certificate viewer.

Today `certificateSubject(file)` tries PEM, then DER. If both fail it falls to a local `readPkcs12`, which checks the file is PKCS#12, calls `relay::tryAskPassphrase(kPkcs12Prompt)` and hands the answer to `relay::pkcs12ReadCertificate`. That question goes through the relay's question lock and observer. From the window thread it returns nothing while another thread's question is open. The existing test admits it has no one to ask, so a .p12 file only reads once `config::setPassphrase` holds the word. `viewCertificate` then just shows a `MessageDialog` with the path and that subject.

I want the window to ask for itself. `certificateSubject` takes a parent widget. The PKCS#12 fallback goes to `pkcs12CertificateHere(parent, …)` from the passphrase dialog header, with the path converted through `QFile::encodeName`. Going by the new test, that helper probably uses a remembered pass phrase first, asks with an "Enter Password" dialog otherwise, and asks nothing for files that are not PKCS#12. That check probably rests on the relay's `pkcs12Present`, which rewinds the BIO and clears the error queue. So the local `isPkcs12`, `readPkcs12`, the includes they needed, and `viewCertificate` all go. `tryAskPassphrase` goes from the relay, along with its test, and `askPassphrase` takes its lock inline again. `ERR_clear_error` still runs after any read, so failed parses leave nothing behind. A cancelled or empty answer still ends in `kNoCertDetected`. The RuleEditor passes `this` to `certificateSubject`, and View calls `showCertificateViewer`.

Tests should pin down several cases. With an empty pass phrase, a cancelled prompt on server.p12 yields `kNoCertDetected`, and the only dialog seen is "Enter Password". With "pw" remembered, the subject is read with no dialog at all. The key, notes, folder, pipe and missing files give nothing and open no dialog. View opens a `CertificateViewer` that reports `loaded()`.